Locking across the codebase uses raw std::mutex with std::lock_guard, and the fields each mutex protects are only described in comments. Nothing checks at compile time that, for example, the WsListener acceptor and bound port are read or written only while their mutex is held. We want the WebSocket listener, like the other components that share state between threads, to declare which data each lock guards, so that clang's thread-safety analysis flags unlocked access before it turns into a race.

Right now WsListener::Impl holds a mutable std::mutex mu, and a comment says it guards acceptor creation and the published port. Start, Stop, IsListening and Port each take std::lock_guard on it before they touch acceptor or boundPort. That discipline is correct, but it lives only in the comment. A later edit that reads boundPort without the lock would compile without any complaint.

The project is moving to the annotated wrappers from util/thread_annotations.h, as the scanner, clock, oplog and io runner code are doing. So I will make mu a util::Mutex, mark acceptor and boundPort GUARDED_BY(mu), and replace each lock_guard with util::MutexLock. I could keep std::mutex and only annotate the fields, but the analysis needs a capability type and a scoped-lock type that it understands, and the wrappers give both. It also keeps this file consistent with the rest. The mutex stays mutable, because IsListening and Port are const. The comment on mu stays as well.

A few things can't be guarded. configuredPort is read under the lock in Port, but it is set once at construction, so it stays unannotated. caps, pauseTimer and the strand-bound members are serialized by the strand, not by mu, so they stay out of it. After this, any access to acceptor or boundPort outside these four methods, for example in accept handlers on the strand, still needs a look, because the analysis will reject it if it touches them unlocked. Runtime behaviour does not change. The real check is that the build with -Wthread-safety is clean, and the existing listener start/stop/port tests keep passing.